The free functions that return the online catalogue's fixed page lists are named in an old underscore style, Catalogue_Template_List and Catalogue_Page_List. Other helpers in the codebase are being renamed to camelCase. These two should follow the same convention so the API reads consistently. Their behaviour should not change.

Today the two list builders return ordered (key, text) pairs for the catalogue tree, and both lists start with "index.htm"/"index". frmTree::loadCatalogueLists picks one of them: the template list when catalogueTemplates() contains the website title, otherwise the page list. Only the names are out of step. Neighbouring helpers already follow lower camelCase, such as catalogueTemplates, accessFilePresent and siteFolderHeader, and the same kind of rename is happening elsewhere, for example siteRelativePath and accessFilePath.

I am renaming the two functions in place. I am not adding forwarding aliases, because that would keep the old names alive. The declarations in the header inside namespace veld have to change together with the definitions, and the call in loadCatalogueLists is updated to match. Any other callers still need a look; a full build will catch anything I miss. The contents and order of the lists stay exactly as they are.